The two employee-entry dialogs, Tfrmygxx_add and Tfrmaddygxx, each build the same parts by hand. Each has its own date field shown as yyyy-MM-dd with a calendar popup, and each lays out the form the same way with the save and exit buttons at the right below it. Tfrmygxx_add also builds its own fixed-width edits and its own buttons. These copies can drift apart. The dialogs should share one way of building these parts, with no visible change in look or behaviour.

Both dialogs build their date edit the same way. They create a QDateEdit owned by the dialog, give it an object name, turn on the calendar popup, set the yyyy-MM-dd format and add it as a form row. They also lay out the dialog the same way: a QHBoxLayout with a stretch and then save and exit, under the form, inside a QVBoxLayout on the dialog. Tfrmygxx_add also has a lambda that makes a QLineEdit owned by this, 220 wide, and a loop that clears autoDefault on its buttons. The shared helper file already has DialogButton, which does the button part, so the buttons can use it. I will add three more helpers next to it: FormDate, LayOutFormDialog, and an owned-edit helper that takes the minimum width as a parameter.

The existing FormEdit takes no owner, and I think it probably makes its edit without a parent. That would change focus order if the edits are reparented only after the buttons exist. Tfrmygxx_add creates its edits with this as the parent, so the new edit helper takes the owner explicitly, and I will note in the header why. The header needs forward declarations for QDateEdit, QDialog and QLayout. Tfrmygxx_add needs to include MasterForms.h. LayOutFormDialog takes a QLayout, not a QFormLayout, so other forms can use it too. A check should confirm that in both dialogs the tab order, the object names, the date format and the button placement stay the same as before.